The optimal parser prices a segment by building a Huffman code for the block's symbols plus the path found so far. Whole-bit code lengths mislead it: symbols with nearly equal shares can land a full bit apart, and the search then bends its choices around that artificial bit. Prices should follow each symbol's actual share, with fractional precision. Symbols that have not appeared yet should get a sensible, adjustable cost. The literal cost should follow the data. The point is smaller output without breaking round-trips.

Today `PriceBy` copies the block tally, adds the path's tokens, and runs `HuffmanLengths` with `kTableBits` on the main and length alphabets. It then hands the lengths to `UpdateCosts` with `kUnusedSymbolBits`. Every price is therefore a whole number of bits. Two symbols with almost the same count can get codes a bit apart, and the shortest-path search treats that bit as real. It ends up preferring one match or literal over another for a reason the final code may not share.

I will price each symbol directly from its share instead: -log2(count/total), converted to sixteenths of a bit with `kBit`, rounded, and capped at `kTableBits`. The cap exists because no code in the table can be longer than that. A symbol with a zero count gets a caller-chosen `unseenBits`, defaulting to `kUnseenSymbolBits`. That case also covers a tally that is empty altogether, because any nonzero count implies a nonzero total, so the log never sees a zero denominator.

With prices no longer produced by `UpdateCosts`, I also set `prices_.literal` myself. It is the count-weighted mean of the 256 literal prices, or 8 bits when the tally has no literals. I considered keeping Huffman lengths and only smoothing them, but the fractional share is simpler and is exactly what the search needs.

In `ParseSegment` I price the second search by the first path, passing `kUnseenInSecondSearchBits`. A symbol the first path never used would cost a table entry on top of its code, so it should look dearer there. If the second path loses, I reprice by the first path with the default so the next segment sees the path actually taken. If the second path wins, the prices left in place still need a look.

The header comment and signature change with this, as do the new constants. A test should pin down that equal counts give equal prices and that a lone unseen symbol costs `unseenBits * kBit`. It should also check that a very rare symbol is capped at `kTableBits * kBit`, that the literal average falls back to 8 bits when there are no literals, and that encoded members still decode byte for byte.